The practice-window test helper that stands in for a second workstation can only add records and read a patient's first name. New tests need more than that. They need to read any single stored value, run arbitrary statements with bound values, and make the database refuse updates to a table, the way a locked or damaged file would, so failure paths can be checked. The window should also start with the reference database that ships beside the program, so speciality lists are available during these tests.

The fixture builds a temporary program folder and sets it as the program folder. It does not place the program's reference database there. Code that loads specialities from the reference database probably finds nothing in these tests, so the window would run without that data. I'll copy dati.mdb from the test support's program directory into the temporary folder right after setting the folder, so the logged-in window sees it like a real installation would.

For the other workstation I already hold a second connection, m_other. Each new helper opens a THstmt on that connection, runs its statement and closes it. storedValue binds an optional single key and returns the first column of the first row, or an empty string if nothing comes back. execute binds a list of values in order, starting at position 1. To simulate a file that rejects writes I'll create a BEFORE UPDATE trigger that raises ABORT with a Latvian message, and drop it again in acceptUpdates. That trigger syntax suggests the backend is SQLite-like, which is worth checking. Only updates are refused. Inserts and deletes still go through, and that is narrower than the wording of the header comment.

The table name goes straight into the trigger SQL through arg, because identifiers can't be bound as parameters. That is acceptable here only because callers pass their own constants, and I'll say so in a comment. A test should update a table, confirm the refusal reaches the user as an error message, then call acceptUpdates and confirm a retry succeeds.